Reading numeric columns as doubles costs more than it should. Every NUMBER value the agent sends as plain decimal text goes through the general text-to-double conversion, even though most such values are short, like "-123.45". Separately, fetching a cell with SQLGetData is slower than fetching the same cell through a bound column, because it always goes down the general per-call path. The aim is to make both cheaper: convert common short decimals to double faster, and make a whole-cell SQLGetData behave as fast as a bound column. The resulting values, status codes and partial-read behaviour must not change.

Today `StoreDouble` rejects texts over 512 characters and hands everything else to `std::from_chars`, requiring the whole text to be consumed. That is correct but general. It has to cope with exponents and with arbitrarily long digit strings that need careful rounding. Most NUMBER values the agent writes are nothing like that: a sign, a handful of digits and maybe a point. For those there is a cheaper route that gives the identical double.

The route rests on exactness. An integer of at most 15 decimal digits fits below 2^53, so it is an exact double. Every power of ten from 1e0 through 1e22 is also an exact double. IEEE division of two exact operands is correctly rounded, so mantissa / 10^fraction is the nearest double to the decimal value, which is what a correct parse of the text yields. I accumulate the digits into a `uint64_t`, count those after the point, and divide once by a table entry. The sign is applied last, so "-0" still becomes negative zero, as from_chars gives. I considered writing a fuller hand-rolled parser, but anything beyond these bounds needs the hard rounding work from_chars already does. Falling back to it keeps correctness in one place.

The bounds need care. Leading zeros, including those right after the point as in "0.0005", do not count as significant, because the mantissa is still zero when they arrive. They do still count toward `fraction`. Once a nonzero digit appears, every later digit counts, including trailing zeros, so "1.000000000000000" exceeds 15 and falls back. A fraction over 22 digits falls back. A second point, any non-digit such as 'e' or '+', a bare "-", an empty text, and forms like "5." or ".5" or "-.5" all return false and go to from_chars unchanged. The empty case must check `p == end` before looking at `end[-1]`, so it never reads before the text.

For SQLGetData, `GetDataCol` now branches twice to `GetColumn`: once with the rowset's row and dataset, once with the fetch block's last row and `stmt->fetched`. I restructure it to pick the row and dataset first, keeping the same error checks: S1109 for deleted or error rows and 24000 when `rowsInBlock` is zero. Then I route through `GetColumnCopy` and `GetColumnCopied`, which probably already serve bound columns. A cell read whole from its start takes the bound-column path. A later part, NULL, long data and truncation still go to `GetColumn`. I still need to look at how `GetColumnCopy` decides that a read starts at the beginning of the cell, so that a second SQLGetData on the same column really does continue where the first left off.

Beyond that, I should check that nothing else depends on `StoreDouble` failing for these texts. It shouldn't, since on success it writes the same bytes and length as before.

Tests should compare the fast conversion against from_chars over many strings: exactly 15 and 16 significant digits, 22 and 23 fractional digits, leading and trailing zeros, "-0", values near the limits such as 999999999999999 / 1e22, and rejected forms. For SQLGetData they should pin down that a whole-cell read, a piecewise read of a long value, NULL indicators, and calls before the first fetch or on deleted rows return the same data and SQLSTATEs as before.